The source does not follow one formatting style. Some files write `template<`, others `template <`. Some put short function bodies on one line, while the rest of the project uses a block body. Some align trailing comments and continuation lines by hand, and some sort includes and others don't. This makes diffs noisy and reviews slower. The code should match the project's standard formatter output everywhere, with no change in behaviour.

This file has two spots that drift from the house style. The `contains` helper is declared as `template<std::size_t N>` with no space. The five `RowColors` accessors (`accent`, `text`, `hint`, `separator`, `headerBand`) each sit on a single line with the body in braces. The formatter's rules probably want a space after `template` and never allow short functions on one line. So each accessor becomes a signature line followed by a braced block that holds the single `colorWithHexString` return.

I could hand-align these to look nicer. I'll just take the formatter's output as is, so that running it again produces no changes. The same pass also touches the matching header's aligned comments, the `CALayer` setters, the switch cases in the date formatter, and the test continuation lines. Nothing semantic should move: the hex strings stay exactly "43d8de", "5e5e5e", "c2c2c2", "dddddd" and "f8f8f8". There is no new behaviour to test. The existing tests that compare against these colours should pass unchanged, and a formatter check in CI would guard against the style drifting again.